The modular editor tests, like several other test files, spell out toolbar key lists as long brace lists of separate string literals. They are hard to read, get reflowed into awkward columns, and make blank gaps easy to miss. I want these lists written compactly and readably, with identical contents and test behaviour, in step with the other test files being tidied the same way.

In designStates, rightKeys and leftKeys are each nine _s string literals. Some entries are empty strings that stand for separator slots, and the formatter scatters them across columns, so it is hard to see where the gaps are. I'll write each list as one pipe-separated string passed to the shared listOf helper, the same form used in the placement, accessibility and datasheet tests. That reads like the toolbar itself. The key edge case is the empty slots: "AG-R|AC-R||G|C|V||EG-R|EV-R" must split into nine entries with blanks at indexes 2 and 6. So listOf must keep empty parts and not skip them. I still need to check that in the helper. The loop already compares buttonCount() to 9, so a dropped blank should show up quickly.

In setUp, the two QVERIFYs that check newPlainAction is unchecked and saveAction is disabled become one combined check, to keep the block short. The trade-off is that a failure no longer says which of the two conditions broke. I accept that for a setup sanity check, which the neighbouring QCOMPAREs already cover in part. No production code changes. The tests should pass exactly as before, with the same keys in the same order.